When the operator is not logged in to the server, sending data to a device or removing the added devices silently does nothing. The send-data dialog acts as if the data went out. "Remove added devices" also wipes the local record of scanned devices even though the server never received the delete request, so those devices can no longer be removed later. Both actions should report whether the request actually went out. If it did not, the operator should be warned and nothing local should be discarded, so the action can be retried after logging in.

Today DataSender::sendDataRequest and DataSender::deleteDevices return void. Each builds a JSON message and hands it to CServerClient::instance()->sendMessage, ignoring the result. deleteDevices removes every devEui from ScannedDevices while it builds the list, before anything is sent. CTopPanel::removeAddedDevices then clears ScannedDevices unconditionally. When the client is not in EClientStates::ready, the devices are lost locally even though the server still has them. sendMessage already returns a bool, but inverted: true means the send failed. Callers have no way to tell.

I'll make both functions return bool, with true meaning the message went out. I'll add a small file-local helper that checks clientState() first, logs a "not logged in" line, and returns false. Otherwise it returns the negation of sendMessage. Negating here keeps that inverted convention in one place instead of spreading it to every caller. Changing sendMessage's meaning would touch other code I'd still need to check. In deleteDevices the local removal moves after a successful send, and QJsonArray::fromStringList replaces the manual loop. That way a failed send leaves ScannedDevices intact.

Callers must change too. removeAddedDevices should show a warning and return without clearing. The send-data dialog should probably warn, stay open with its values, and not update the last-sent EUI. Tests should pin both cases: clicking remove before login shows the warning and keeps the device and the added count. Pressing OK in the dialog without a session shows the warning, keeps the dialog visible, and the server receives no send_data_req.